When an append has to walk a long data file, the walk should run on its own thread and not hold the GUI up. A controller's command must still count as unfinished until that walk's end has been handled, so its completion does not arrive early.

Today TRemote marks a posted notice with the origin of the current work (MarkedNotice) and keeps it in Marks. PostedWorkOf then reports a controller's work as pending while such a message sits in the queue. A walk's end is different, because another thread posts it some time later. Until that post happens, nothing is in the queue, so UnfinishedWorkOf would return kNone and the command would complete while the walk is still running. I want the mark made now, on the GUI thread, with the current origin, so the completion waits from this moment on.

The plan is for MarkedLater to call Marked(message, message, Current). It then looks the mark up by the number in the upper 32 bits of wParam and sets its later flag. If that number is 0, which probably means nothing was marked, it leaves things alone. LaterWorkOf scans Marks for a later mark whose origin.cause matches, and returns false when cause is 0. UnfinishedWorkOf has to check this before PostedWorkOf so the client can queue the completion behind the walk. The base TConfig just forwards to MarkedNotice. A test should confirm that LaterWorkOf stays true until CC_DATA_FILE_WALKED is dispatched, and that the mark is probably erased then, and that an unrelated cause stays unaffected.